The navigator's tab widget only has pages for the exercise trees on disk, so there is no way to browse the computer's folders and pick exercise files from one. A "My computer" page should come after the tree pages, with a folder tree whose chosen folder fills the exercise list. The navigator tests must expect this extra final page.

Today the navigator builds one page of pnDrills per tree file, in the order the order file gives or, without one, by name. Hidden and missing entries still count: in the order-file test the count is three, and one page has no top-level items. I'm adding a file-browser page holding a folder tree of the disk, built by its own routine and always placed after the tree pages. Putting it last keeps the tree pages at indexes 0 onward, so Page(i), tabText(i) and the menuTVDrills0 naming stay as they are.

The existing tests that pin the page count must move from 3 to 4. In the three-trees test I also want to check that the widget at index 3 has the objectName "FileBrowser", so a test catches it if the page is added out of order. The order-file test only needs the new count. Other places that walk all pages as trees probably need to skip the browser page. That still needs a look, as does the current-page change while pages are being rebuilt.